When a report is built into PDF or PNG output and one of its objects cannot be drawn, for example a damaged picture, the build still reports success. The object silently becomes a crossed frame, and the user never learns that the file is wrong. The PNG output also shrinks pages that are too large for one image at the requested zoom, and that goes unreported too. A build should fail and name the object that could not be drawn, and the oversized pages should come back as warnings.

Today buildReport sets up the outputs, runs the report and checks only for an interrupt before committing the prepared file and the outputs. Drawing a picture whose data is refused falls back to a crossed frame and nothing further happens, so the result has no messages and looks clean. The engine state is gaining a DrawingErrors list, which reportDrawingError fills with deduplicated messages that name each object. buildReport should read that list once the run is done. I clear it right before the run so that stale errors from an earlier build or preview don't leak in. If the list is not empty, I copy its messages into result.messages and return before the commit, so every output that held the object fails.

I considered making the picture code throw, but that would abort the whole build over one object and would also break previews. Collecting errors and letting whoever drew decide fits better: writePdf throws on the first error, and runPrint prints them all and returns 1. Interrupts keep their early return, and that check now comes before the warnings and drawing checks.

For the PNG case I keep a typed pointer to the PngFolderOutput when it is created. I use a static_cast, which is sound because I just pushed that object. After the run I append its Warnings() to result.warnings. Warnings do not fail the build. A test should check that a refused picture produces exactly one error naming it, even when the picture is drawn twice. It should also check that a build with such a picture returns messages and writes no outputs.